The test for a table create whose sync fails only counts two files left in the directory. The original table there now also has a journal next to it. The test should name exactly which files remain, so that leftovers from the failed create cannot hide behind a count.

The test ATableIsNotReplacedByOneWhoseSyncFailed reopens the table "t" after a failed create and checks that the old field values and memo text are still there. It then asserts that the directory holds exactly 2 entries. A journal file probably sits beside the table now, alongside the table and its memo file, so the count no longer holds. Raising the number to 3 would pass, but a stray temporary from the failed create could replace an expected file and still give the right count. It would also say nothing about which files are expected.

Instead, I collect the file names from a directory_iterator into a std::set<std::string> and compare it against {"t.dbf", "t.dbt", "t.kvj"}. That pins the survivors by name: the original table, its memos and its journal, and no partial table, memo or journal from the failed create. It needs the <set> include. A comment next to the check says that nothing from the failed create should be left.